The now-playing line for Apple Music is left stale in some cases. When the player moves to a different track while it keeps playing, observers hear nothing. The same happens when the player confirms where a start or seek actually landed. The displayed track and position then lag behind until some unrelated change in play state forces a refresh. Any new track, or any such confirmed placement, should update what listeners see, even when playing/paused stays the same.

Today `apply` stores the incoming `MusicPlayerStatus` in `musicStatus_`. It then runs the local player rules and calls `stateChanged()` only when `outcome.notify` is set, and that flag seems to follow play-state transitions. So a track change under a steady playing state goes unannounced. So does the status read that answers a pending start or seek. I want a `moved` condition alongside `outcome.notify`. It holds when there was no previous status, when `currentTrackID` differs from the stored one, or when a pending place has just been settled. Settling means there is a `pendingPlace_`, `playStateIsCurrent` is true, and we are not on a `legacySpeaker()`. Otherwise a stale read could clear the pending place too early. The comparison must use the old `musicStatus_` before it is overwritten, so `moved` has to be computed first. I also record `statusReadAt_ = now()` so later position estimates can work from the read time. I'm not rederiving anything from rule state, because the rules care about play state, not identity.

On the AirPlay 1 path the speaker reports `started` or `failed` itself, so a leftover `pendingPlace_` there would be wrong. Both events clear it. The new members and where `pendingPlace_` gets set still need declaring and wiring elsewhere. Tests should cover several things. A track change with the same playing state must emit `stateChanged`. A repeat status with the same track and nothing pending must not emit. A pending place must clear only when the play state is current on a non-legacy speaker. AirPlay 1 `started` and `failed` must drop the pending place.